When the disk is full at quit time, the close prompt always says the unwritten records will be lost. Unwritten lines are now also kept in a spill file that the next start writes out. The prompt should say that when it is true. It should still warn that a PC restart loses them, and keep the old warning when there is no spill file or it is failing.

Today FormCloseQuery calls FlushPendingWrites one last time. If that fails, it adds a line to the prompt saying that stores_.Pending.Lines.size() lines are not on disk and will be lost on exit. That was true while the pending lines lived only in memory. Now pending lines can also wait in a spill file in the runtime folder, and the next start resumes them. So the old message would scare the grower into staying up when quitting is actually fine.

The pending store carries what I need: SpillPath is empty when no spill is configured, which main probably leaves unset for a history-only instance, and SpillFailing marks a spill that cannot be written. I count the lines as kept only when SpillPath is set and SpillFailing is false. In that case the message says they will be written at the next start, but that restarting the PC loses them, because the runtime folder is cleared. Otherwise the message stays the old warning. Both messages use the same line count. The rest of the dialog, with its Ok and Cancel buttons, stays as it is.